When KORVAL.COD in the working directory is not a plain file, such as a FIFO with a live writer or a link to a standard input that is a pipe whose writer stays open, the tool waits on it forever and never starts converting. It should ignore such a code map at once, just as it ignores a missing one, and go on to write its output normally. The fault-injection sweep must also cover this new check: making it fail should cost nothing but an empty table, and leave no handle or block held.

The loader in OpenDebug opens KORVAL.COD and goes straight to ReadFile for the map count. On a FIFO or a pipe that read can block forever. So before reading, the loader will ask the platform layer what the handle is. Anything other than FILE_TYPE_DISK is closed and treated as "no code map". This is a new Win32 facility, and the POSIX layer needs it with the same failure behaviour: FILE_TYPE_UNKNOWN with the last error set. That means the fault sweep in this test has to learn about it.

Today the sweep lists its facilities by hand, eight names in kFacilities. Adding one more name by hand would work, but the list would drift again the next time the layer grows. The checked layer probably already keeps its facilities as an X-macro, KORVAL_FACILITIES. I'll include checked.h and build kFacilities from that list with a local FACILITY_NAME macro, then undefine it. I still need to confirm that the macro takes an enumerator and a name string, and that GetFileType is in it. kErrors stays hand-written, because each facility's chosen error is a judgement call. GetFileType gets 6, the same invalid-handle code that GetFileSize uses.

The expected outcome follows from the loader. GetFileType is only called after KORVAL.COD opens, so it only happens in runs that have a loader. A failed call returns something that is not FILE_TYPE_DISK, so the loader closes the handle and returns 0. No block is taken and the table stays empty, so every failing call number of GetFileType should give exit 0, the normal end line and complete output. That is one unconditional early return in the outcome function. The comment that narrates the loader's sequence also needs "asks its type" before "reads its count". The loader's single CloseHandle is unchanged, so loaderCalls stays as it is.

Counting runs: with a loader, the sweep gains exactly one more failing call point, so the lower bound rises from 17 to 18. Without a loader, GetFileType is never reached and the bound stays at 13. The test should then show that, for both formats, a failing type query ends cleanly with full output and no handles or blocks held. The separate BadInput test covers the real FIFO and stdin-pipe cases with a timeout.